The importer test fixture and the plug-in discovery test fixture each carry their own long copy of the engine bring-up and tear-down. Both start the memory manager, set up the globals and open the engine resource file. Both build and later free the handler and importer tables and the plug-ins folder path. The importer fixture also does its own temp folder, script and call-log handling. The copies are already drifting. I want that plumbing kept in one place the fixtures share, so that each fixture holds only what is special to it. Later plug-in host tests should then be able to reuse it without copying.

Right now ImporterHost::SetUp does everything itself. It makes a per-process, per-test temp root with a plug-ins folder and points SCENDRA_IMPORTER_SCRIPT and SCENDRA_IMPORTER_LOG into it. It writes an empty script, then runs InitMemoryMgr, SetupGlobals, the open-file budget and InitResMgr, and asserts the engine file opened. After that come the file and clip queues, fresh handler and importer tables, loadEngineFileTypes and the folder path block. Last, it installs quiet discovery seams whose read and write items do nothing. TearDown reverses all of it by hand, and script() and takeLog() handle the script file and the call log. DiscoveryHost::SetUp, start() and stop() repeat most of the same engine and table code almost line for line. That duplication is the whole problem.

I'll split the shared part two ways. The first is a set of free helpers in a plugintest namespace: startEngine returns the engine resource file, makePluginTables takes a folder, and releasePluginTables frees them. DiscoveryHost can call these and keep its own seams, because it swaps seams between start and stop and drives its own item store. The second is a PluginHost fixture base. It builds on those helpers and also owns what the importer fixture needs beyond them: the temp root, the environment variables, the quiet discovery seams, the clip queue, script, takeLog and a way to drop a module into the plug-ins folder. ImporterHost then derives from it. Its SetUp becomes the base SetUp followed by saving the media seams and InitImporters. Its TearDown keeps closing its files and calling DrawCleanup, then calls the base TearDown and restores the media seams. I prefer this to making DiscoveryHost derive from the same base. Its seam handling and restart cycle don't fit the base, and the free helpers give it the reuse without forcing it in.

discover() turns into three install calls with the module path and the file name, in place of fs::copy_file into root/"plug-ins". mediaFile still needs root, so root has to become a base member that ImporterHost can reach. The fs alias goes away here, so that function writes std::filesystem::path out in full. Most of the includes become dead once the bootstrap moves: unistd, cstring, discovery, clips, globals, handlers, memory and resources. The header has to change too, to drop script, takeLog, discoverySaved_ and engine_ and to derive from the base.

Ordering is the main edge case. TearDown used to restore the media seams before CloseResFile and before removing the root. Now they are restored after everything the base tears down. I believe nothing in the engine close path reads the media seams, but that still needs a look. Clip cancelling and the clip table disposal have to stay ahead of CloseUp in the base, as they are today. Another point to check is gtest's ASSERT_NE on the engine file. It now sits inside the base SetUp, so a failure there returns only from that function, and ImporterHost::SetUp would still go on to InitImporters. It's worth seeing whether the base or the fixture should check for a fatal failure before continuing.

The discovery fixture keeps its order. It opens the engine, sets its seams, makes the tables with its own folder, then calls opensSince. On stop it releases the tables and then restores the saved seams. The helpers must do exactly what the removed blocks did, including zeroing each global slot after freeing it, because stop followed by start reuses those slots.

As for tests, the existing importer and discovery suites are the check. They should pass unchanged. One more check is worth having: two tests in a row in the same process each get a clean root and an empty call log, so the first test's plug-ins and log lines don't carry into the second.